The parser for the standalone SGR sequences that the emulator's fast path applies straight to the pen is named as if it were a pen. Its type and predicate names say "direct pen" when what they decide is whether an SGR stands alone. That misleads readers. Name them for what they check.

Right now applyDirectPen builds a TerminalDirectPen, calls read on the bytes, and declines with 0 when the length is 0, when isDirect() is false, or when the engine input is in origin mode. The object does not hold pen state. It parses a single SGR sequence's parameters and reports whether that sequence can be handled on its own without the engine. Calling it a pen blurs it with the emulator's real pen and with the applyDirectPen member itself. I'm renaming the type to TerminalStandaloneSgr and the predicate to standsAlone(). The header moves to TerminalStandaloneSgr.h, and I'm reordering the include so it sorts after TerminalEmulator.h.

Behaviour must stay exactly as it is. The read and decline conditions keep the same logic, and only the names change. The rename also has to reach the header and source of the parser, plus any other users, probably including tests and tests/support/TerminalFastPathCheck.h, which I still need to grep. The existing fast-path checks should pass unchanged, so no new test is needed.